When a host-name look-up finishes, the socket code reads the result block even when the completion is not one it is still waiting for. That can be a cancelled or stale look-up, or one whose block is already gone. It also assumes the result always holds at least one address. Stray or late completions should be ignored, and an empty result should end as a resolution error instead of a connect attempt to a garbage address.

Right now PostResolution checks only that m_state is sckResolvingHost. It looks the handle up in m_pendingResolutions, and if the handle is missing it carries on anyway with action 0. It then casts m_hostBlock to a hostent and calls FirstAddress without checking whether the block exists. It also does not check whether h_addr_list holds any entry. A completion for a handle this object no longer tracks is therefore treated as its own. One case is a look-up cancelled by CloseSck, whose block the test shows is retired rather than freed. That completion would make the code read a block that is null or belongs to someone else. I'll return early unless the handle is still pending and m_hostBlock is set. Only then do I erase the entry. Ignoring the stray completion is better than trying to recover from it, because retired blocks are probably released on their own path.

On success, a hostent with a null h_addr_list or an empty first slot should not be dereferenced. In that case I pass address 0 with WSANO_DATA to ConnectToIP, so the normal error path runs. The error branch for a non-zero lngErrorCode stays as it is. The new test should check that after CloseSck during sckResolvingHost one retired block remains. That block must be freed only when its completion is pumped, and the socket must stay sckClosed.